When a page's calculation hits an arithmetic fault such as division by zero, the user only sees "Dělení nulou." The message should name the page, the step, and the discharge with its data row. The field that causes the fault should get the focus, so it can be fixed.

Today a calculation error from the core, unlike a FieldError, reaches runPage's result as its bare text. errorControl stays empty. On ZMK-OV with width zero, the user gets "Dělení nulou." and no clue which step, which discharge or which input went wrong. I want the run to track where it stands: each procedure declares the step, and inside the series the discharge Q and its row. Each step also names a few deciding controls, such as a width or φ. When a fault is wrapped, the text gets a prefix like "ZMK-OV, kontrahovaná hloubka, Q = 10.0 m³/s (řádek 1): ". The focus moves to the single deciding control whose value is not positive. If no single control decides it, the focus falls back to the row's one nonsensical grid cell, else its discharge.

Naming several candidates must not guess, so the focus goes to a control only when exactly one is non-positive. The procedures need calls to set their place before each step, and runPage must catch the wrapped fault and fill errorControl, errorCol and errorRow. The test should pin the prefix exactly, require the fault's own text after it, and check that focus lands on Edit26, which here is b = 0.